The "no smaller than its deltas" note is produced only by the sample-row code in one front end, as a hard-coded string and JSON code. It sits outside the reason system that every other sample note goes through. Any report made after a pass should give this note the same way it gives other reasons. That means one wording, one stable JSON code name, and the same rule for when the note appears.

Today the row code has a helper, NoSmaller. It is true when the outcome Kind is Encoded or AsLoaded and UseOgg is false. RowNote and RowReasonCode each check it after the outcome's own Reasons, and each returns a literal: "no smaller than its deltas" or "no_smaller_than_its_deltas". Because those strings live outside ReasonText and ReasonCodeName, another report would have to copy both the rule and the text. I want the note to become a real tReasonCode, NoSmallerThanDeltas, worded in ReasonText and named in ReasonCodeName like every other code. I also want a ReportedOutcome(tSampleResult) that returns a copy of the outcome. That copy gets this reason only when the outcome has no reasons, has a compressed form (Encoded or AsLoaded), and is not ticked for Ogg. The core should not add the reason itself: whether the form is stored depends on the pass's tick, not on the decision. So the reason is derived at report time, and the stored outcome stays as the core left it. Both row functions then collapse to calls on ReportedOutcome.

A test should cover these cases. Encoded or AsLoaded and unticked gives the new text and code name. Ticked gives nothing. An outcome with its own reason keeps that reason alone. Kept with a reason shows only that reason, and Pending gives nothing. I also need to fix the header comment so it points to where tReason now lives.